When an edge-case check fails, the report does not clearly say which function and arguments were involved. Arguments printed at default precision can hide the exact input. Failures should name the function and list every argument at full double precision so a case can be reproduced exactly.

Each EdgeCase carries a function name and a vector of double arguments, plus a dllUlps tolerance for builds where results differ from glibc. Nothing in this header turns a case into readable text, so whoever reports a failure has to format it by hand. Default stream precision is too coarse to tell apart arguments that differ only in their last bits, and those are exactly the inputs edge cases probe. I'll add one inline helper here. It renders a case as "Name(a, b, …)", with each argument printed via snprintf using %.17g, which is enough digits to round-trip any double. That needs cstdio and string. I'll join with ", " only after the first argument, so a case with no arguments still gives "Name()".

The call sites that report failures probably need updating to use this helper, and that still needs a look. A test should check the exact string for a known case, for example that 0.1 prints as 0.10000000000000001.